Today a stop request from SIGINT or SIGTERM only takes effect between cycles. A device thread that is in the middle of an exchange keeps waiting on the line until its timeout runs out. Another signal does nothing more.

Wanted outcome:
- A stop reaches a thread at once, even while it is waiting for an answer.
- The signal that asked for the stop can be told apart.
- A second signal ends the process immediately, so an impatient operator is not kept waiting.

Right now OnStopSignal saves errno, calls StopSignal::Request and restores errno. Request writes to the g_wake pipe and sets g_requested. Threads only notice this in WaitUntil between cycles. Their serial reads poll the port by itself, so an exchange runs its full answer timeout. I will expose the pipe's read end through WakeFd and have the serial read poll it next to the port. Reading data first and treating the wake as a timeout keeps the callers simple. A separate flag checked in a loop would still sleep through a poll. The pipe stays readable once written, so every thread sees it.

In the handler I check g_requested first. If a stop is already set, I write a fixed message with write and call _exit(128 + signal). Both are async-signal-safe, and stored files are whole at every moment, so nothing tears. I also record the signal in g_signal so that Signal can report it; it returns 0 when Request came from code. Tests should cover three things:
- A read with a wake fd returns 0 promptly once a stop is requested.
- Signal returns the signal number.
- A second SIGINT exits with status 130.